When a linked document is downloaded, the name it is saved and shown under comes straight from the server's file name or the link. That name can contain invisible direction overrides and other format characters that make "evil‮gpj.ofd" read as "evildfo.jpg" on screen. It can also hold control characters, path parts, reserved characters or hundreds of characters, or it can be empty. The shown name should be cleaned so the user sees what the file really is. It should stay within a bounded length, keep its suffix, and always fall back to a usable name.

As far as I can tell, the download code takes the name the server offers. Failing that, it takes the last path segment of the link, and probably uses either one nearly unchanged. Nothing removes Unicode format characters such as U+202E, U+2066, U+200B, U+200F or U+FEFF. Nothing removes C0 controls, tabs or DEL either. Nothing bounds the length. I want one function, DownloadedDocumentName(serverName, link), that every download path goes through, so the rule lives in a single place and can be tested without a network.

The order of steps matters. The server name wins when it is non-empty. Otherwise I take the link's last segment without its query, so "doc.ofd?token=t" becomes "doc.ofd". Then I drop format and control characters, strip path separators, ".." and leading dots, and replace reserved characters like ':', '*' and '?' with '_'. That turns "../../.evil:*?.ofd" into "evil___.ofd". Truncation happens after cleaning and keeps the suffix. By my count the expected results come to 120 UTF-16 units: 116 x's plus ".ofd" in one case, and "a." plus 118 y's in another. A suffix that long counts as part of the name and gets cut from the end. When I truncate I must not split a surrogate pair. With 59 x's and a run of emoji, only 28 whole emoji fit before ".ofd". If nothing is left after cleaning, for example a name made only of overrides or an empty name with a bare host link, I fall back to "download.ofd".

The data-driven test should pin down each of these cases. I still need to check that the call sites that save or display the downloaded file use this function instead of the raw name.